Long capture or playback runs lose their place once the driver's byte position passes 4 GiB. Drivers report that position as a 32-bit count, so it wraps back to zero after under 7 hours of 44.1 kHz stereo, and the port's position and captured-frame count drop sharply at that point. A run that goes past the wrap should keep counting smoothly on from where it was. There should also be a test that drives a stream across the wrap without having to stream gigabytes of data.

Today TSoundPort::DriverPosition returns the driver's 32-bit byte count straight as a uint64_t. When the driver's counter rolls over, everything built on it falls back near zero: PositionAfterPreRoll, the lag correction and CapturedFrames. I plan to keep the last raw reading and a running count of whole 2^32-byte laps. I count a wrap only when a new reading falls by more than half the range (0x80000000). A small backward step, such as driver jitter, is not treated as a wrap. Both fields are reset in Open, so every stream starts from zero. Widening the type alone would not help, because the driver only ever gives 32 bits. This also depends on the position being polled at least once per half lap, which seems a fair assumption for a running stream.

For testing, nobody can push 4 GiB through the loopback card. The test stream wrapper, PullableStream, therefore takes an optional pointer to an offset and adds it to whatever the inner stream reports. The addition is done in uint32_t, so it wraps just as a real driver's count does. It is a pointer rather than a value so the fixture can change it after the stream is open. It defaults to null, so existing callers behave as before. The fixture driver owns the offset and hands its address to each stream it opens.

The test opens an input and queues two 40000-byte buffers, then sets the offset to 20,001 bytes below the wrap. It advances 1000 frames of 4 bytes at a time, eight times in all. Each step must add exactly 1000 captured frames, including the step that crosses the wrap.